When a second download of a product is asked for while that product's download or installer is still under way, the request is dropped silently. Nothing shows up in the request log, so nobody can tell why a click had no effect. The log should say that the request was not queued, and why.

In downloadAndInstallProduct, the code takes queueLock and calls hasDownloadLocked for the product. If the product already has an entry, the function returns at once, before the new thread is pushed onto downloadThreads. Refusing the second request is right, because two threads for one product would write one archive and run two installers side by side. The trouble is that the refusal is invisible, since the log never mentions it.

I want apiManager->writeToLog to record the refusal with the product's id and the reason: its download or its installer is still under way. I won't write the log while queueLock is held, because writing can be slow and should not block other queue users. So under the lock I record whether the thread was queued, and once the lock is released I log and return if it was not. apiManager may be null, so I check it first. A test should ask twice for one product while the first installer is held, then check that the log contains the line with the id and that only one installer ran.